Tests that wait on the message loop each pick their own wait limit: 3, 5 or 10 seconds. In the layered painter test, a slow or busy machine can take longer than the 3 seconds allowed for the painted pixel to reach the screen, so the test fails without a real fault. Every wait should share one limit that is set in one place.

Right now PaintMakesTheImageTheWindowsContentInPlace pumps messages for up to 3000 ms. It waits for the screen pixel at (667, 362) relative to the window origin to come close to the opaque colour, and then checks that (0, 0) is white. The other suites pick their own limits for the same kind of wait: 3000 for hover, 5000 for the tooltip, 10000 for the browser navigation. These numbers were chosen one by one. The short ones can fail under Wine or on a loaded machine, and that says nothing about the painter.

I could raise each number in place. Instead I'll drop the argument and let PumpUntil use its default. That default probably has to be set, or made generous, in the shared helper, which I still need to check. The wait still has a limit, so a real paint failure still fails, only later. The lambda and what it checks stay the same. The test should still show that the opaque pixel appears and that the corner stays white.